Hosts often create a plugin editor only to ask whether there is one, and never show it. Today our editor starts its web browser in the constructor every time. That blocks the message thread for a second or two and launches WebKit's processes for editors that never appear. The browser should start only once the editor actually shows on screen. Editors that are never shown should cost next to nothing.

Right now the VellarisEditor constructor creates the tw::SafeWebBrowser, adds it and makes it visible, and points it at the resource provider root. JUCE's VST3 wrapper builds a whole editor for every view a host makes, so each throwaway probe pays that startup cost. The editor already runs a 16 ms timer that refreshes editorShowing, and timerCallback already checks for a missing browser. So I'll move creation into a private openBrowser(), called from timerCallback the first time the browser is null and isShowing() is true. openBrowser needs to size the browser to getLocalBounds() itself, because it arrives after the constructor has set the size. It also has to add the browser below the resize corners so they stay on top. Overriding visibilityChanged is another option, but isShowing depends on the parent chain as well, and the timer covers that without extra hooks.

For the tests, the bind test can no longer assert that a browser exists and fills the window. The not-showing test becomes "starts no browser before it shows". It makes the editor visible but leaves it without a native window, runs the timer, and then expects editorShowing to be false and getBrowser() to be null. The header comments on getBrowser and timerCallback should describe the lazy start.